Today the formats a listing can take are listed in several places: the command line keeps its own table of names and machine flags, and the library and Python module each keep their own. Adding a syntax means editing each one, and they can drift apart. Wanted: one table of formats that every interface draws on.

The command line header keeps kFormats, an array of three FormatEntry values. Each gives a --format name, a ListingFormat and whether the format is read by machines. The syntax table in the library has its own list, which picks a creator by format and family and falls back to classic text. The public header has a separate OutputFormat enum. So the names "text", "jsonl" and "asm" live in more than one place, and the command line hard-codes ListingFormat::Asm checks for hunt mode and multi-section input. I am making the syntax table the single source. Each row carries the name, whether programs read it, whether it writes source, the family and the creator, and a static_assert checks that the rows of one name agree. With that in place, the command line's FormatEntry array goes and only IsMachineFormat stays declared.

Its definition, and whatever parsed --format from kFormats, probably now needs to read from the shared table. That has to be checked in the implementation file. A format that no row writes for the core's family now gets a refusal rather than a quiet fall back to text. Tests should pin that message, the asm errors now built from the row's name, and that --format still accepts exactly the same names as before.